When a setup is requested whose program folder lacks the installer or runtime libraries, or whose packing list or application is not on the server, the builders today start anyway. They open the progress window and begin exporting, and only fail later with a vague message such as "Searching for active links failed.", "Exporting the application failed." or "Creating the setup folder failed." These problems are knowable up front. Such requests should be refused before anything is exported, with one error box. That box should name every missing file, or the missing container and its server, so the user can fix the cause at once.

Today both CreatePackingListSetup and CreateApplicationSetup check only for line breaks before they start work. Everything else comes out mid-build. A missing qzrpc60.dll surfaces at the copy step, after the exports have run. A packing list the server lacks fails at the first active-link search. A missing application fails inside its export. A nonexistent program folder fails when the setup folder is created. The tests pin each of these through ExpectFailedBuild, which expects the progress window and the generic step messages. None of those messages tells the user what to fix, and the run wastes time exporting.

I want one check that runs right after RefusedForLineBreak. I'll call it RefusedBeforeExport. It first asks MissingProgramFiles for every entry in kCopiedFiles that is not a regular file, and lists all missing names in that order rather than stopping at the first. If all files are present, MissingContainerText queries qzcontainer by name and containerType, with 3 for a packing list and 2 for an application. Filtering by type means a packing list named as an application is refused too, which was not caught before. If the query itself fails, I return no reason and let the build go on. I don't want a flaky lookup to turn into a false "does not exist". The refusal text starts with "The setup program could not be created.\n\n", gives the reason, and ends with "Nothing was exported." It goes into report.error. The wait cursor is already up, so I restore the arrow before the error box.

I'd rather check up front than improve the messages at each failure site. Improving them would still open the window, export and leave work half done. A single early gate covers both builders the same way. The program-folder string may lack a trailing slash, so I normalise it before joining file names. That also makes the named folder in the message end with a slash, whatever the user passed. A folder that does not exist at all simply reports every file as missing.

Then the tests. ExpectFailedBuild stays for real mid-build failures, and I add ExpectRefusedBuild. It expects no OpenWindow, no message box and no question, exactly one ShowErrorBox equal to report.error with the fixed prefix, the expected fragments, and an empty setupFolder. The missing-packing-list case names the server from connection_.control.server. The missing-application case now loops over a bogus name and the real packing list's name. The unusable-folder case expects all five file names in kCopiedFiles order.

The old copy-failure test would now be refused early, but that path still needs coverage. So I keep the library in place at the start of each iteration and remove it from the surroundings' onCall hook when the first "Exporting" call arrives. I rewrite its bytes before every loop pass, because the previous pass deleted it. That still exercises the mid-build copy failure and the cleanup behind it.

Last, a new test removes QZInstaller.dat and qzcatalog_eng.dll and runs both builders. It expects exactly "lacks qzcatalog_eng.dll, QZInstaller.dat" and no setup folders. It also calls MissingProgramFiles directly to pin the returned list and its order. That function is exported so the test can reach it, and the header probably needs its declaration.